Automatic writes of totals, such as the daily clear, and alerts that fire at once currently go to whatever provider name is in the provider box. When that name was only typed and never saved, a stored provider of that name appears. Automatic writes should reach only providers that are already stored, and write nothing otherwise. Two provider names should also be comparable the way the store compares them.

Today the only way to write totals is SaveProfile. It writes the settings, totals, data totals, alerts, the default flag and the session change inside one WriteTogether, and it creates the provider's key as it goes. WriteDataAlerts also writes straight to ProviderKeyPath once IsStorableProviderName passes. So an automatic clear or an alert that fires while the user has half-typed a name creates a provider the user never asked to save. I want a second entry point, SaveStoredTotals. It checks KeyExists inside the same WriteTogether as the writes, so the check and the write happen in one commit. It returns false, with nothing written, when no such key exists. To avoid copying SaveProfile's body, I move the shared writes into a WriteProfile helper that both functions call; SaveProfile keeps the default-provider handling. WriteDataAlerts gets the same rule: it writes only to a stored provider, and an unstored one keeps its alerts until its first save.

Callers that decide whether a timer belongs to the current provider need a name comparison that matches the store. That means letter case is ignored, and every blank name maps to the unnamed provider's key. SameProvider does this by comparing FoldCase of the two ProviderKeyPath results. Tests should pin down several things. SaveStoredTotals on a typed-only name returns false and creates no key. On a stored provider it writes totals, the given settings, the data and the session change together. SameProvider treats names that differ only in case as equal, and treats all blank names as equal to each other.